Several parts of the program can drive the serial line at the same time: the technician's port clicks, the panel commands, an upload and a programming run. A second Program click while a run is busy may still reopen the port or change its speed mid-run. A Set Relay ID click reaches the run through the record editor. The run's end reports only a yes/no. One user at a time should own the line. A refused Program request should leave the line untouched. The run should report a richer outcome, so a failed programming step cannot quietly corrupt a unit.

Today the bench in this test loads records by setting a fake dialog's next file name and clicking the Open CSV button. It starts a run with `run().cmdProgram_Click()` and reads the finished signal's first argument as a bool. It simulates the port after a run with a bare `ports.releasePort()`. It fakes a Set Relay ID click by calling `records.unitIdSet(1)`. All of this assumes that anyone may open, close or reconfigure the port, and that the run learns the ID through the record editor it holds.

The real problem is that nothing arbitrates the line. The busy test only checks that a second Program click sends no new writes. But the display code refresh sets the line to 9600 while a run is in progress, and a second click could still try to reopen the port or reset its speed. That would break the run halfway. I am moving ownership into a line owner with named users (Technician, Upload, Run). PortSelection then honours only the holder for opening, reopening, speed changes and release. The panel commands already do nothing while an Upload or Run holds the line, and the run sends through `link_.send(LineUser::Run, ...)`. Starting a run belongs at session level, in `session->programUnit()`, which takes the line and returns whether it started. Putting the guard inside ProgramUnitRun would still leave the port clicks free to interfere. The run no longer needs the RecordEditor, so its constructor takes the owner instead. The finished signal carries an outcome with a `completed` flag rather than a bool. It also records the step reached and whether anything was sent.

Record loading in the test goes through `records.loadFile(path)` directly instead of the dialog fake. I treat a truthy result as failure, probably an error value, and stop with qFatal. The bench's `program()` helper calls `session->programUnit()`.

The edge cases need care. The closed-but-chosen port case must now be set up the way a run really ends. The test takes the line as Run, releases the port as Run, then gives the line back. After that, a new program still reopens at full speed. For the second Program click, I assert three things: `programUnit()` returns false, no writes or open attempts happen, and the baud stays at the 9600 the refresh set.

The Set Relay ID test no longer has a shortcut into the record editor, because PanelCommands no longer emits the unit ID. So the test polls until the panels know the relay's serial number, then calls `commands.relayIdSet()`. It waits for the fake unit to answer and confirms the unit's ID byte is 1. The existing checks that follow still hold: the run writes ID 02 from record 1 and logs "ID set to 02 hex". The first test checks `finished.first().first().value<RunOutcome>().completed` instead of a bool. Elsewhere, the port selection and panel command tests need the owner added to their benches.